When the window is resized and then closed, the lower bar whose default hangs 160 below its page's left panel top is not saved if its page was never built; its key is dropped. The next run then places it at its default for the new size. The same happens when such a page is first built late: its bar takes the fresh default. Every other bar follows half of the window's change of size. This bar should do the same, both when its page is built late and at quit for a page never built.

Today `FollowedPosition` handles only two cases: a position already stored under the bar's key, and the fixed `At257` default. Each is moved by half of the change of size between `placedAt` and `now`. For a default measured on the page, the `LeftPanelLess160` rule, it returns nothing. In `PlacePage` the bar then falls back to `DefaultPosition` at the present size, so it skips the half-change that the other bars get. In `Save`, a page that was never built has no splitter, so nothing comes back and the key is removed. That inconsistency is what I need to close.

The missing piece is the left panel's height at the moment of placing. I can't measure it then, but I can measure it now. The left panel follows the window's whole change, so its height at placing is its current height minus `grown`. The bar's default at placing is that height less the 160 offset. Adding the usual `shift` gives the followed position. I'd rather pass the current height into `FollowedPosition` as a plain int, with 0 for unknown, than give the function the panel lookup. That keeps it free of widgets, and `Save` can supply a value even when no panel exists.

There are two sources for that height. In `PlacePage` the page is built, so I read `cvsLeftPanel()` from the page's `FeaturePanel` through a small helper. It returns 0 if either the panel or the left widget is missing. In `Save` the page may never have been built, but the left panel fills its page, so the page container's height serves. `Save` cannot reach the main window's page containers, so it takes a callback from page number to height. `frmMain::Event_Close` passes one that reads `oMainPanel->Page(page)` and returns 0 for a missing container. The header needs `<functional>` and a note in its comment on what the callback gives.

Edge cases: a height of 0 keeps the old behaviour, falling back to `DefaultPosition` when placing and removing the key when saving. With `fromDefaults` the prefs pointer is null, so the stored key is skipped. The measured default then still applies, which matches a reset layout. The test only has to be exact for the horizontal bar under test, where `grown` is the height change. I should check that `LeftPanelLess160` is only ever used for horizontal bars, since the formula assumes the panel's height follows `grown`.

The existing test for unbuilt pages asserted that `iSplitter8` stays unstored, so it has to change. After opening, growing the content by 200 by 100 and closing, the key should hold the page height, minus 100, minus 160, plus 50. I can take the page height from the built Download panel, since pages share the container size. `iSplitter9` and `iSplitter7` should keep their present expected values.